The batch maths for tanhf and sinf has only two ways to run: eight lanes with AVX2 and FMA, or one value at a time. On processors that also have AVX-512, the sine could hold all eight of its double-precision lanes in a single register, but nothing uses that. I want a faster batch path on such processors that gives exactly the same bits as the other paths. The tests, the preset hash checks and the math check tool should be able to run each path the processor supports, so that every path is shown to match the one-value functions.

Today the library picks one path for the batches when it loads. It checks for AVX2 and FMA. A boolean, scalarForced, lets tests and tools push the batches onto the one-value path. The public view is a yes/no pair: batchRunsVectorised reports which path is active, and forceScalarBatches sets or clears the force. This test file follows that shape. It loops over force set and not set, and its last test checks that forcing is reported and then undone.

Adding an AVX-512 path for the sine makes a yes/no choice too narrow. There are now three ordered paths: AVX-512 with AVX2 and FMA, AVX2 and FMA alone, and one value at a time. A test on an AVX-512 machine has to be able to exercise the middle path too, or the eight-lane AVX2 code would go untested there. Rather than adding a second force flag, I am replacing the flag with a limit. There is a BatchPath enumeration ordered widest first, and limitBatchPath keeps the batches to a given path or a narrower one. The current path is the later of the processor's widest path and the limit, so asking for a path wider than the processor has falls back to what it can run. Calling limitBatchPath with wideLanes lifts the limit, and the RAII helper's destructor does exactly that. availableBatchPaths lists the paths this processor runs, and batchPathName gives each a readable name for failure messages.

In this file, the guard struct becomes PathLimited. expectAllMatch then iterates over availableBatchPaths instead of the two force values, so every edge and stride input is checked on each path the processor supports. On a machine with only AVX2 that is two paths; with AVX-512 it is three. The failure message should name the active path through batchPathName(batchPath()) rather than the old "eight lanes" or "one value at a time" text. The header comment should say "every path the processor runs".

The reporting test should pin down three things. First, widestBatchPath matches what __builtin_cpu_supports reports. AVX-512 requires avx512f, avx512dq and avx512vl, and it counts only when AVX2 and FMA are also present, which mirrors the library's own detection. Second, the last entry in the available list is always oneValue. Third, limiting to each available path makes batchPath report that path, and once the guard ends, batchPath returns to the widest path.

Elsewhere, the preset hash test moves to looping over the paths narrower than the widest, and the math check tool checks the batches on each lane path. Both still need to lift the limit when they finish. Callers of the removed functions also need a look, to confirm none remain.